The motion blur spread tests check long blurs only along the axes and at exactly 45°, where the horizontal and vertical reach are equal. A long blur at an uneven oblique angle has no test, so a bug that swaps or mixes the two components could pass unnoticed. Add coverage for that.

MotionBlurSpread is parameterised over MotionCase values, which probably hold a length, an angle and the expected horizontal and vertical spread. Long blurs of 30 and 40 are tried at 0, π/2 and π/4. The π/4 case gives 64 in both directions, so it is symmetric: a kernel that swaps x and y, or mixes them wrongly, would still match. The only uneven angles are 0.3 and −2.0 with a length of 6. That is too short to show an error in how the spread grows with length along a skewed direction.

I'll add two cases with a length of 30. One at 0.4 radians expects 83 and 36. One at 1.2 radians expects 33 and 84. The angles lie on either side of the diagonal and are close to mirror images, so together they check that the larger spread follows the dominant axis. The expected values seem to be a fixed multiple of cos and sin, rounded up. I need to confirm that rounding against the implementation so these tests don't depend on exact float edges. No production code needs to change for this.